After browsing through several large photos, the viewer's memory use stays far higher than one photo's worth, even when only a single image is shown. Memory freed by earlier photos and their decoding is not returned to the system, and a picture held for a transition effect can linger after the transition is over or skipped. Memory with one photo on screen should reflect roughly that photo alone.

Today releaseLater hands the last reference to an old bitmap to a worker in pool_, and the worker resets it inside common::runJob. That frees the pixels, but on glibc the allocator keeps large freed blocks in its arenas, the decode's temporary buffers among them, so the process footprint barely drops. Calling malloc_trim(0) on the worker right after the reset, inside the same job, gives those pages back without blocking the UI thread. It is glibc-specific, so I include malloc.h and make the call only under __GLIBC__. I also restructure releaseLater into an early return when there is no photo or use_count() is not 1, which keeps the worker lambda readable.

A second holder of memory is transition_.from. When runTransition decides it is not ready (no effect, empty zoom area, and so on), it returns without clearing the saved "from" picture, so a full-size QImage stays alive. I clear it on that path. In endTransition I clear transition_.to and transition_.frame already, but "from" has to survive when prepared_ is set, since that means it is the first picture of the next transition; otherwise it is cleared too. A test should check that after a skipped or finished, non-prepared transition transition_.from is null, while a prepared one keeps it; the trim itself is best checked by watching resident memory while stepping through photos.